The title-screen test for starting a level checks more than it needs to. Besides the level, scene and first and last pictures, it fixes how many frames appear and what the second frame shows. Those details can change with how the menu is drawn. The test should check only what matters: the title picture first, the loading picture last, and the chosen level loaded.

In `StartsTheLevelItsKeysOrThePadChoose`, the test starts the game with each choice's keys. It then checks that the chosen level is current and its scene node exists, and that at least three frames were presented. It also demands two more things. The second frame must have `startColour` at its centre, as "the title with its menu". And unless the choice came from the pad, exactly three frames must have been presented. Those two checks tie the test to the precise frame sequence of the title screen. They probably break as soon as the menu is drawn differently or an extra frame is shown, even though starting the level still works.

I will drop those two expectations and keep the rest. The level and node checks stay. So does the lower bound of three frames, the title colour on the first frame and the loading colour on the last frame. I will also update the comment to say the title's picture comes first and the loading picture last. Keyboard and pad choices then go through the same assertions.